The comparator passed inline to the partial sort in pairsToReplace is a long, dense one-liner. It is hard to read and hard to check. It should be easier to follow while keeping the same order: highest count first, ties broken by ascending pair value.

Right now pairsToReplace drops counted pairs below floor and takes most as the smaller of the remaining size and the per-round limit. It then runs std::partial_sort with an inline lambda wrapped across two lines. That lambda orders by count descending (a.first > b.first) and, on equal counts, by pair value ascending (a.second < b.second). I want to name this lambda moreFrequent and break it over a few lines so the ordering rule stands out. The partial_sort call then fits on one line.

This is a readability change only. The comparison expression, the range passed to partial_sort and the resize to most all stay as they are, so the chosen pairs and their order do not change. The tie-break matters because it makes the result deterministic. Existing tests that depend on which pairs get replaced should still pass unchanged, and I don't plan to add a new one. The same tidy-up happens in nearby test and bench code, but none of it changes behaviour.